When loading a QOR config file triggers an automatic rewrite, because the file uses older element names, lacks an import group or rewrite-on-read is set, a failed save is silently discarded. The load still succeeds, which is right, but the caller cannot learn that the file was not updated or why. After a load, the caller should be able to ask whether that rewrite failed and get a short reason, ideally the system's error text, so it can report it.

Today Load calls Save after a successful read when reader.RewriteNeeded() or FRewriteOnRead holds, and throws its bool away. Save itself only returns false, either when TConfigTextBuilder throws EUnwritableText or when WriteFileAtomically fails, so even a caller using Save directly gets no cause. I want the result of Load to stay unchanged, since the old file reads the same. So I keep the failure reason on the manager rather than changing Load's signature. I factor the body of Save into a private TrySave that returns nothing on success and a reason string otherwise. Save becomes a one-liner, and Load stores TrySave's value_or("") in FRewriteFailure, exposed through a RewriteFailure accessor. The manager reports nothing itself; the caller does.

For the reason, the unwritable-text case gets a plain phrase. For the write, I zero errno before WriteFileAtomically because not every refusal sets it. Then I use strerror when errno is nonzero, and a fallback phrase when it stays zero. FRewriteFailure must be cleared at the very start of Load, before the early returns, so a failed or rewrite-free load never shows an earlier failure. Tests should pin down three things: it is empty after a plain load and after a successful rewrite, it holds a system error text when the target folder is unwritable, and Load still returns true in that case.